The rule for deciding that an archive entry is a folder (its name ends in a forward or back slash) is written out twice: once when summing the bytes an archive will write, and once in the extraction loop. The two copies can drift apart, so that the size estimate and the actual extraction disagree about which entries are folders. The rule should live in one place, with behaviour unchanged.

Right now declaredBytes skips any entry whose name ends in '/' or '\\', or that fails SafeEntryPath, before adding st.size to a saturating sum. VBUnzip then sets isDir from the same two endsWith checks on entryName. The checks match today, but each is an inline expression. If someone changes one, for example to accept another separator form, the other stays as it was. Then the byte total used before writing no longer describes what extraction does. I'll add a small helper, isFolderEntry, just above declaredBytes, and have both sites call it. A named helper also states the intent, which the raw pair of endsWith calls does not. I'm not going to fold SafeEntryPath into it: that is a separate question from whether an entry is a folder, and VBUnzip probably checks it at its own point.

The behaviour must stay exactly the same. A name ending in either separator counts as a folder, and every other name is treated as a file. That includes an empty name, because endsWith on an empty string is false. It's worth a quick search for other places that test the trailing separator by hand, since they should probably use the helper too. A test should check that isFolderEntry is true for "a/" and "a\\" and false for "a" and "a/b". It should also check that declaredBytes still excludes folder entries from the sum.